The end-to-end test for input-method entry and the combo box waits fixed lengths of time after each action, then checks the result once. On a slow or busy display the field, the composition window or the closing drop-down list may not have caught up yet, so the test fails even though the program behaves correctly. On a fast machine the same waits just burn time. Each check should instead wait only until its expected state appears, and fail only if that state never arrives. The checks themselves should stay as they are.

Today every step in this test sends input (an IME commit or compose, an xdotool key or click, a SetFocus) and then calls w32test::pump_for with a fixed 100 to 500 milliseconds before a single check. Whether the check passes depends on whether the window system, the input-method bridge and the X server finished inside that window. That is a race. It either flakes under load or forces me to pad the sleeps until the suite is slow. Other tests in the project are moving the same way. Their fixed pauses after typing, choosing combo entries or dragging become waits on a condition, so this file should follow.

The fix is to hand each condition to w32test::pump_until and check what it returns. It keeps pumping messages until the predicate holds and, presumably, gives up after a bounded time and reports false. So the message stays the same. The check passes as soon as the state appears and fails only when it never does. The simple cases are the input method being on in the name field and the memo, and off in the digits field. So is the committed "日本語の入力" reaching the field, and the combo showing selection 2 with no "ComboLBox" left.

The composition check needs more care. It compares the "IME" window's client origin with the caret, both mapped to screen coordinates, and also needs the field text to read "日本語の". I put all of that into one lambda that finds the window and reads the caret again on every poll. The composition window may appear before it has been moved to the caret, so reading the positions once and then waiting would only test a stale snapshot.

The refused emoji is the reverse case. The expected result is that nothing changes in the text and the beep count goes up by one. Waiting for the text alone would finish at once and prove nothing. So I wait for beep_count() to differ from the saved value, and then check separately that the text is unchanged and that the count is exactly beeps + 1. If no beep ever comes, the wait runs out and the same check fails, which is the right result. If an extra beep arrives, the exact comparison still catches it.

For the memo, the three steps depend on each other. Sending Return before the first commit has landed could put the line break in the wrong place. So I add a small helper, memo_reads, that waits for the memo to read a given text. I use it between steps: after "一行目", after "一行目\r\n", and finally inside the check for "一行目\r\n二行目". The intermediate waits are not checked. If one of them times out, the final comparison still fails with the message that matters, "Enter from the keyboard breaks the line".

Some things stay as they are. The screen capture under KORVALO_E2E_COMPOSING already uses screen.wait_for. The ink check on the drawn text is unchanged. The test should still pin down everything it pinned down before: the IME state per field, composition at the caret within 2 pixels across and 4 down, CP932 commit, refusal with exactly one beep, line breaking from a real key, and a click choosing and closing the list. It just should no longer depend on how long any of those take.